When the interest rate table cannot be loaded, the rate grid on the interest page ends up empty with its column headers cut off. The headers should still show in full even with no rates, so users can see what the grid is meant to hold.

Right now loadRateTable catches codelist::Error, resets m_rates to an empty RateTable, gives it to m_rateModel and returns false at once. That early return skips the column sizing that the success path does: resizeColumnsToContents on m_grd2TRepo, the extra 3 pixels per column, and fitRateGridWidth. So the empty grid keeps its default widths, and the header labels get clipped. I don't want to copy the sizing into the catch block. Instead I keep a loaded flag, let the failure path fall through to the shared setTable and sizing code, and return the flag at the end. The reordered warning has to be limited to loaded tables. An empty table probably never reports wasReordered, but the guard makes that explicit. I'm also counting on resizeColumnsToContents taking the header into account when there are no rows, which is worth a comment.

For the test I reuse the existing case where a second InterestPage fails to load. I find the grid by its name, grd2TRepo, and check that every column is at least as wide as the header's sectionSizeHint. That needs QHeaderView included. The column name goes in the failure message so a failing check shows which header is clipped.